Two starts of teebasket by the same user can both run at once when their environments differ. The lock folder is chosen from XDG_RUNTIME_DIR, TMPDIR, XDG_CACHE_HOME and HOME. A start from a desktop session and one from a shell, an ssh login or a script that lacks or changes these variables can look in different folders and each take a lock. The lock should be found in the same place for a given user, whatever the environment holds, so that a second start always exits with code 1. Test processes that start the real program must still be able to run without blocking each other.

Today SingleInstanceLockFolder works through the environment. It uses $XDG_RUNTIME_DIR when that folder is private. Failing that, it creates "teebasket-UID" with mode 0700 under $TMPDIR or /tmp. When that name is taken by something else, it falls back to "teebasket" under $XDG_CACHE_HOME or $HOME/.cache. Each of those variables can differ from one start to the next for the same user, so the single-instance guarantee holds only between starts that happen to share an environment. That is the cause: the lock's place is not a fact about the user.

I will derive the places from the effective uid and the user database only. The shared place is always /tmp/teebasket-UID. The own place is .cache/teebasket under the home folder that getpwuid_r reports, not $HOME, and it is empty when there is no usable entry. I drop XDG_RUNTIME_DIR entirely rather than keep it as a first choice, because it is exactly the variable that is missing in some sessions. PathFromEnvironment and UserCacheFolder go away. The places become a small value so that the lock and the folder choice can take explicit places; tests then need not touch /tmp or the real home. The choice keeps its rule: use shared if it is, or can be made, a real private folder of the user, otherwise own. When neither works, the result is empty and the reasons are filled in. Because one start can land in own while another lands in shared, a check that the lock file elsewhere is held by another process is probably needed; I still have to settle how the lock uses it.

There is a side effect. Tests that start the real program from different build folders now all meet the same lock, so they need a per-user slot that serializes them and skips when a real window is running. Tests should pin down three things: changing the environment variables does not move the folder; a squatted or foreign shared name falls back to own; and with no own place the lock is Unavailable with a problem text.